When the decoder tunes in partway through a radio text, it collects the segments from the join point, then the earlier ones in the next round, and publishes the result as complete. If the station switched to a new text in between without toggling the A/B flag, the published text mixes the tail of the old text with the start of the new one. A joined-midway text should be published only after a full, consistent round starting from its first segment.

Today DecodeGroup2 copies each segment's characters into m_chRadioText and sets m_bTextSegmentSeen[segment] to true no matter where it falls. PublishCompleteRadioText publishes once every segment up to the end marker (or the full width) is marked. The only guard against a changed text without an A/B toggle is the mismatch check, which fires when an already seen segment arrives with different characters. Suppose I join at segment 5. Segments 5 onward are marked, the station moves to a new text, and segments 0 to 4 then arrive for the first time. Nothing gets compared, so the text is declared complete while it holds two different messages.

I cannot know whether segments seen before segment 0 belong to the current text. So I only want to count segments from segment 0 onward, using a new m_bTextStartSeen member next to m_bTextSegmentSeen in the header. Characters are still copied as they arrive, so the buffer fills early, but a segment marks itself as seen only once the start has appeared. The segments that came before the start are taken again in the next round. The price is that a mid-text join waits for one more round before publishing. I prefer that to publishing a mixed text.

The start flag has to be cleared everywhere the seen array is cleared: on a mismatch reset, in StartRadioText and in ClearAll. After a mismatch reset, the current segment counts only if it is segment 0. I also update the comment in PublishCompleteRadioText. Tests should cover a mid-text join where the text changes before segment 0 arrives, checking that nothing mixed is published and that the text is published after the next full round. A text received from segment 0 onward should still be published once it is complete.